On the backup screen, the progress bar keeps snapping back to zero during a restore or a backup. Each phase (unzipping, checking the tables and comparing, replacing; or exporting, then building the ZIP) fills the bar on its own and then starts over. It looks like the job restarted. The bar should move forward once, from empty to nearly full, for the whole action.

Today SBRestoreClick passes the same `progress` to three RunInWorker calls: Extract, then the check and Preview, then Replace. Each of these reports its own Step and Count against its own totals, so the bar fills and drops back to 0 at each boundary. RunBackup has the same shape: it counts bytes across the exported tables, then "Creating ZIP file ..." restarts the count with the packer's own byte totals. The fix is to wrap the outer Progress in something that maps each stage's counts into a fixed share of one whole. It also has to keep the position from going backward, because a stage can count again from 0 on a second pass. For the restore I'm giving unzip 45, check/compare 50 and replace 5. For the backup it's export 75 and ZIP 25, since the packing mostly runs alongside the copying. I'd rather do this than make each session method aware of its neighbours' totals. The stages stay ignorant of each other, and only the caller decides the split.

In the restore handler I create the wrapper once before unzipping. I call Stage(1) before the check worker and Stage(2) before Replace, and pass the wrapper to each RunInWorker in place of `progress`. A bare Step should re-emit the current position so the bar doesn't blank. A total of 0 must be ignored. A test should record the bar's values through a backup and then a restore. For each action it should check that they never decrease and that they end near the top (at least 950).